If a process's lock on a site history file is silently lost while another connection of the same process still has the file open, another program can take the file's log over or move it aside. This program then keeps writing into a log nobody else reads, and closing that connection can remove the log now beside the file. Stores must notice a broken hold, write nothing while it lasts, and recover once they can. Visits still waiting to have their rows placed at the time they were written must also be finished reliably, even after a killed run.

Today the store keeps one connection per store and a process-wide count of open history files. `OpenInThisProgram` asks that map, and the companions beside a file are only checked when no store here has it open. That count only tells us the file is open. It cannot tell us whether the process still holds it. The system drops a process's locks on a file as soon as any descriptor of that file is closed, and SQLite's locks are among them. So one store closing or reopening can strip the locks another store relies on. Another program then sees the file as free, and the log our live connection writes into may no longer be the one beside the history.

I want the hold itself to be an object the store owns. That is `FHeld`, a `THeldFile` from the new held-files header, kept next to `FCanonical`, the path as the system names the open file with its folder's links followed. The canonical form matters because two stores reaching the same file through different links must count as one. Any store of the process can mark the hold broken. I am replacing the bare count rather than extending it, because the count has no way to carry "broken" or to say when reopening is possible.

Every request goes through a guard. `TFinished` becomes `TRequest`, which calls `keepCurrent` on entry and still finishes statements on exit. On a file, `keepCurrent` sees a broken hold, lets the connection go, and reopens it once no other connection of the process has the file open. Until then it returns false with `FError`. Reopening needs the per-connection settings applied again, so those move into `setUpSession`. `letGo` closes the connection without writing any of its log back, because that log may be one no other program reads. The destructor already needs this: a normal close would remove, by name, the log now beside the file. Inside each write transaction, `logStillBeside` confirms the log is still the file next to the history. If it is not, the store marks the hold broken, rolls back and lets go, so nothing reaches the wrong log. A check only at open time would miss a hold that breaks while the store is in use.

The same work carries the stamp-placing upgrade step. `compactPending` becomes `pendingWork`, which reports both the leftover old rows table and the list of visits still to place. `finishPendingWork` runs them in order. `placeStamps` works one visit per transaction through `placeVisit`, picks up what a killed program left, and reports moved rows once per transmitter. When it fails, `FError` must also say what was already done, because no store remains to report it. `rowsOf` gains an optional `found` list so placing can collect damage per visit while still keeping it for `DamagedRows`. `FinishVisit` takes `ringRows` to match the interface.

Edge cases I need to handle: the destructor when the hold is intact but the files were taken anyway, which is why it also checks `HeldHistoryFilesGone`. A server store, where none of this applies. A hold broken in the middle of a unit of work that would otherwise be retried as busy.

Tests should cover these cases:
- Two stores here on one file: one closes, the other is marked broken and refuses to write.
- A write while the log was swapped is rolled back and leaves the file untouched.
- A store reopens on its own once the other connections are gone.
- A killed placement resumes where it stopped and drops its list when it is done.